When a facts read job is cancelled while it is still building its worker pool, the cancel does not reach the workers until the job has stored the pool. On a busy machine, a Cancel clicked just as the reading starts can let the workers go on reading files. The cancel should stop the workers at once, even during that window. Each worker should finish only the file it holds.

Today FactsReadJob::Prepare builds the FactsPool outside the mutex, because its workers start at once and take that lock to hand over results. Only after that does it lock, check cancelled_ and call pool->Cancel(). cancel() sets cancelled_ under the same lock and cancels pool_ if one exists. Between construction and storing, the workers run without seeing the cancel, so they can pull more files from next_. I don't want to build the pool under the lock, because the workers would then block on it. Instead I'll give the job a std::stop_source and pass its token into FactsPool. Work() will check both cancelled_ and stop_.stop_requested() on each loop. cancel() then only requests the stop, and cancelled_, the post-construction check and the lock in cancel() all go away. The early-out in Prepare checks the token instead.

The constructor takes the token as a trailing parameter that defaults to empty, so other callers keep working. The new pool test holds the reader until every worker has entered. It then requests the stop and releases the gate. It should pin down that the sink gets exactly one item per worker and a single end marked cancelled. The existing Cancel test should also check ends.